The synthetic alarm tree generator can only make uniform trees. Every input module has the same input count, every device output module has one slot per process, and there are no database output modules. A page-step benchmark needs a tree like a real site at ten times scale. It must have one very large input module and one very large driver-status module, device outputs with a chosen slot count, and database output modules. The command-line tool should expose these options too.

Today writeTree gives every input module inputsPerModule inputs, whether it is a plain module or a driver-status module. It writes options.outputs device output files, each built with options.processes slots, and it never writes a database output file, even though databaseOutputFile exists in this header. I want to add four TreeOptions fields. Their zero or -1 defaults keep today's trees unchanged for existing callers. bigModuleInputs applies only to module 1, and only when that module is not itself a driver-status module. bigDriverStatusInputs applies to the first driver-status module, the one where m equals driverStatusEvery, so it needs driverStatusEvery set. I enlarge one module of each kind rather than scaling all of them, because the benchmark wants a few heavy files inside a tree of normal ones.

outputSlots of -1 means one slot per process. Any value of zero or more is passed as the slot count to deviceOutputFile. Database outputs are numbered after the device outputs and stop once the number passes 9999. Each one takes a section per process. I also update the writeTree doc comment and the zelk-gen-tree flags and usage text. A test should check the enlarged input counts, the slot override, and the numbering of the database files.